The test that checks a video pane recovers at the next key frame after packet loss no longer matches how the stream works. Decoding has moved off the receive thread onto decode workers. The test sends each frame as soon as the socket has read the previous one, so frames arrive in a burst, and the stream then skips ahead to a key frame on its own, apart from any loss. The test should send at a camera's pace. It should also prove that the pane ends up showing frame 29 itself, not a picture that merely looks close enough.

Today `Cut` sends every frame with the same timestamp, 40. The loop drops about one packet in twenty for frames 1 to 14, then waits only until the endpoint's `BytesReceived` has grown by the bytes it sent. At the end it accepts any 176-wide picture whose PSNR against picture 29 is above `kMinPsnr`. That was enough while the receive thread decoded each frame before it read the next datagram, because socket pace and decode pace were the same thing.

With decoding on the workers, "the socket has read it" no longer means "the stream has dealt with it". The next frame can arrive while the previous one is still queued. A backlog like that makes the stream jump to a key frame, which is the behaviour this test is meant to isolate to real loss. The final check is also weak. Frames near the end of a short stream can be close enough in PSNR that a pane stuck on frame 28, or on key frame 20, might still pass. So I need a way to tell which frame the pane holds.

I give `Cut` a `stamp` argument and write it straight into the RTP timestamp field at offset 4 of every datagram with `StoreBe32`, after `SendFrame`. That way each frame's packets carry exactly its index, whatever `SendFrame` probably does with the `ts` it is handed. The pane keeps the stamp with its picture, so the final check can require `s.stamp == 29` alongside the PSNR check. The failure message prints the stamp the pane does show. I rewrite the header rather than rely on the sender's own timestamp arithmetic because I don't want the test to depend on it.

For pacing, after the socket wait I also wait on the helper. When a frame lost nothing, I wait for `LastFrameStamp()` to reach `f`. That is probably the stamp of the last whole frame the stream took in, so frames 15 to 19, which arrive whole while the stream waits for a key frame, still count. Then I wait for `DecodeIdle()` so the workers have drained before the next frame goes. Lossy frames skip the stamp wait, since a broken frame may never be reported as taken in. Losses never hit a frame's last packet. That packet probably ends the frame, and losing it could merge two frames and break both, which would muddle the stamp wait. I track `lossy` per frame and index the datagrams so the last one is always exempt.

The wall screenshot test has the same burst problem with streams too short to have a later key frame. It moves to a shared send-and-await-each helper. `VideoDisplay` gains its own leaf mutex because `Show` now runs on several workers while the UI thread calls `SetTarget` and `Close`, so `Owner` and `Board` return copies under it. The benchmark's `WallDecodeThreads` should report the pool size.

The test still pins down that some packets were dropped and that fewer than 30 pictures came through. It also checks that `FindVideoStream(kKey)` still returns the helper. Now it also pins down that the pane lands on exactly frame 29.